The camera device class does two jobs at once: it understands the camera's setup replies, and it also drives the raw control connection itself (connecting, sending the queued requests, reading replies into its own transfer buffer, and timing out). That makes the class hard to follow. It also pushes the tests to reach straight into its socket, buffer, counters and queue to fake a reply. I want the control connection and its request queue to be a self-contained piece the device simply uses. Replies should reach the device as plain text, and tests should only read the connection state, never write it. Behaviour on the wire must stay the same.

Today pixelproDevice holds controlSocket, awaitingReply, a 64 KiB ioBuffer with ioCount, connectTime, lastActivity and the requestQueue deque. Private steps drive them: openControl, registerControl, receiveStep and sendStep, along with the public closeControl. sendStep copies the front request into the buffer and sends it in pieces. Once the request is fully sent, it pops the request, sets awaitingReply and clears the buffer. receiveStep keeps one byte free for a NUL, and when recv returns 0 it ends the text. It then runs handleReply on the buffer, zeroes connectTime and closes. serviceSockets also logs exceptional sockets as connect errors and drops a connection that has been awaiting a reply longer than replyTimeoutMs. The parsing code and the byte-shuffling code share one class, so handleReply can only read ioBuffer. The test helpers feedReply and answerFront therefore memcpy into the buffer and set ioCount, and answerFront pops the queue by hand.

I could make those fields private and add accessors. The code points the other way, though. The connection logic knows nothing about pixelpro setup sections, and is just a queue of request texts sent over a non-blocking socket with one reply per connection. So I'll move it into a cgiChannel member, control_, and size the device's ioBufferSize from that channel's buffer. handleReply will take a const char* text. That leaves the device deciding when to connect and what a reply means, and the channel owning the bytes.

Some policy stays in the device. The reconnect interval depends on instance().secondsPerConnect. So prepareSelect keeps intervalPassed and asks the channel only for lastConnectAttempt before calling open. The media gate used to read "queue empty and not awaiting reply"; it becomes a single idle query. When receive reports a complete reply, serviceSockets hands reply() to handleReply and then calls closeAfterReply. That has to keep the old effect of zeroing the connect time, so the next request connects at once. I'll read tickMs once per pass and pass it to the channel and to media.serviceStream, which means that signature changes too.

Some edges need care. restartControl used to clear the queue, reset both ticks, queue the setup queries and only then close. Now it calls restart first and queues the queries afterwards, so restart must close and reset without touching anything queued after it. queueRequest still refuses texts too long for the buffer, so the channel's buffer size must be the limit that check means. A failed send must leave the request at the front so it goes out whole on the next connection. A would-block must stay a trace log, not a close. The log texts must not change: the ControlChannel tests wait on "127.0.0.1 connect error 10061". When nothing is open, prepareSelect must still report -1 for the control side when computing the highest socket.

The header needs the channel include and a read-only control() accessor. closeControl becomes a one-line forward. I'll add two test hooks, TEST_forgetQueuedRequests and TEST_takeFrontRequestAsSent, so helpers can simulate a finished send without writing fields. feedReply and answerFront shrink to passing reply.substr(0, ioBufferSize - 1) to handleReply. queuedCommands and the loopback tests read the socket, queue and awaitingReply through control().

The tests should pin down the following. The exact request bytes go out, with the ten setup queries in order followed by the correction requests. The media session starts only once the channel is idle, and stays stopped when video is disabled. A refused connect is logged and retried only after secondsPerConnect. A reply longer than the buffer is cut to ioBufferSize minus one before parsing, and handleReply's return still reports whether the queue emptied.